In the game list, the first entry is blank and means "no game chosen". A screen reader reads it as empty. Sighted users see the "select a game" prompt in the edit area, but blind users hear nothing useful when they move onto that entry. A screen reader should read the prompt for the blank entry, in the current language. Choosing an entry should always be announced, even when its spoken text matches what was announced before.

At present the list tells the screen reader whatever editAreaText returns. That is the edit text while showsEditText is set, and currentText otherwise. shown() in the accessible wrapper returns the same value. shownTextChanged compares it with the last announced string and returns early when the two are equal or accessibility is off. So the blank entry is spoken as an empty string. There is also a second problem. Suppose the edit area shows the prompt, and the user then picks the blank entry, which should also be read as the prompt. The strings are equal, so nothing is announced at all.

I could put the prompt text into the blank item itself. That would change what is drawn and the value of currentText, which other code probably reads to tell "no game" from a title. Instead I'll let each entry carry its own spoken text under Qt::AccessibleTextRole. A new spokenText returns that text when the list isn't showing edit text and the role is set, and falls back to editAreaText otherwise. Both shown() and the announcer use it. I'm renaming the announcer to tellSpokenText, with a flag that is set only from currentIndexChanged, so a chosen entry is always announced. currentTextChanged and setEditAreaText keep the equality check. The comments in the header have to be updated to match.

The callers set the role on item 0 with msgselstvrom in initgamelist. They must set it again in langmainform so a language switch updates it. Tests should check that spokenText returns the role text for the blank entry and the edit text while that is shown. They should also check that re-choosing an entry with identical spoken text still fires the update event.